The initializer for the truncation `cases` table in the ScalarFields test NoStringFieldEverReplacesALetter crams all five string pairs onto one over-long line. That is hard to read and likely breaks the project's line-length formatting. Each case should sit on its own line, with behaviour unchanged.

The test enables editing on `wide` and checks that `MaxLength()` is 3 and `TypeId()` is 7. It then runs through a vector of text/kept pairs: accented Latin, CJK, emoji, combining marks and the empty string. Each pair checks that `SetAsString` followed by `GetAsString` keeps only the expected prefix. All five pairs currently share one continuation line. That line probably goes past the formatter's column limit, and it makes it hard to see which input maps to which truncated result, especially the combining-accent case.

I will only reflow the initializer. The first pair stays on the declaration line and each later pair goes on its own line, aligned under the opening brace. This is the layout clang-format produces for a braced list that does not fit. The string literals, their order and the loop stay exactly as they are, so the assertions do not change and no other code needs to change.